A newly created numeric monitor panel labels its range texts with whatever amplitude scale the panel set last cached. If the instrument's scale has changed since then, the new panel shows stale ranges. A new panel should pick up the instrument's scale at the moment it is created.

Right now new_create_numeric_monitor builds the node, appends it after the tail, and calls set_range_texts with current_scale. current_scale is only what the panel set was given at construction or by the last numeric_monitor_ranges_display or update_values call. The panel set has no way to ask its owner for the live scale, so a panel added between updates can show outdated ranges. I could make the owner push the scale before every possible creation. That spreads the duty across call sites, and it is easy to forget.

Instead I'll let the owner register a source, a std::function that returns amplitude_scale. When it is set, new_create_numeric_monitor refreshes current_scale from it before labelling. When it is empty, the existing cached behaviour stays. The owner window, probably Lockin_Amplifier_60M, still needs to be checked to see where it should wire this in. A monitors test, which is the new friend tst_lockin_60m_monitors, should pin two things: a panel created after the source's scale changes shows ranges for the new scale, and an unset source leaves the old scale in place.